String formatting in the voice code is split in two. The preparation code keeps its own private printf-style helper that writes into a fixed 512-byte buffer, while other voice sources borrow the shared formatting helper from the inspect part of the tree. That means voice depends on inspect for a basic utility, and two formatting routines can drift apart. I want one formatting helper, kept with the voice code, used by voice and inspect alike. Every report line and error message `prepare_voice` and `resolve_options` produce must read exactly as it does today.

In this file a static `format(const char*, ...)` is declared with a GCC printf-format attribute. It fills a 512-byte stack buffer through `vsnprintf` and returns it as a `std::string`. Most messages go through it: the `hz`, `ms`, `samples_and_ms` and `eprom_name` helpers, the error strings from `resolve_options` and `read_voice`, the Format and Machine lines, the Chips/Chip, Channel/Mixed, Resampled, Padded, Peak, Clipped, Non-finite, Image and SNR report lines, and `level_db`. The file pulls in `<stdarg.h>` only for this helper. Other voice sources already include `inspect/strprintf.h` and call `strprintf`, so the project has two routines doing the same job.

There are two problems. Voice code reaching into inspect for a generic helper runs the dependency the wrong way, because the helper has nothing to do with inspecting images. And the private copy in this file is a second implementation with its own fixed buffer. Anything longer than 511 characters is silently cut, and the other routine may behave differently. I don't expect any current message to come near that length, but the duplication has no purpose.

I could keep `format` and simply delete the other helper, but several files already use `strprintf` and its declaration lives in a header they all share. Moving that file to `voice/strprintf.h` and pointing every includer at the new path is the smaller change. After the move, the inspect sources that use it, such as the one that includes `inspect/source.h`, include it from voice. That direction seems right if inspect already builds on voice, which I still need to confirm in the build files. Then in this file I delete `format` and the `<stdarg.h>` include, add `#include "voice/strprintf.h"`, and rename each call. The arguments stay exactly as they are.

The format strings need care. The moved header has to carry a printf-format attribute like the one on `format`, so the compiler keeps checking `%zu` against `size_t room`, `%lld` against the `(long long)` casts, `%u` against the region and chip values, and `%02X` against `pad_byte`. I need to check that the header really declares that attribute and not just assume it. I also need to confirm that `strprintf` returns `std::string` and produces the same bytes for these specifiers. Its source includes `<stdarg.h>` and `<stdio.h>`, so it is probably a `vsnprintf` wrapper, but whether it handles output past 512 bytes I should check rather than guess. Some tricks in the messages must survive unchanged: `level_db` maps a rounded zero to `0.0` so it never prints "-0.0 dB", the Peak line adds `+ 0.0`, and `hz` prints no decimals when the rate is a whole number.

Beyond the includes, the build description must stop listing the file under inspect and list it under voice. Anything else that includes `inspect/strprintf.h` fails to compile until it is updated, so I'll search the whole tree for the old path, tests included, rather than trust the list I already know about.

Tests should pin the exact report text. That means one run of `prepare_voice` that covers the Format, Machine, Chips, Resampled, Padded, Peak, Clipped, Image and SNR lines, plus a few `resolve_options` error strings: the out-of-range rate message, the "no whole number of chips" message and the `--no-pad` split message. It should include a fractional rate so "27350.50 Hz" style output is checked, a gain that rounds to zero so "+0.0 dB" is checked, and a single sample so the singular "sample" is checked. If the existing tests already compare these strings, they should pass unchanged after the rename.